This benchmark reports only a total tree PSS figure at start and with the charted comparison. That number does not show what the memory is made of. I want a breakdown by kind of mapping at both points, so I can see where the growth comes from before trying to reduce it.

This benchmark already prints a memory figure at two points, through printFigure with treePssMiB(getpid()). One is at start, after the placeholder page loads. The other is after the charted comparison with nine fruits. Before each memory figure it prints a comment line listing the helper kinds. A single total can't tell heap growth apart from graphics buffers or mapped libraries. The other benchmark is getting a pssByMapping(getpid()) line for the same purpose, so I reuse that helper. Its exact output should still be checked, but it appears to return a QString broken down by process and kind of mapping.

I print it as a "# " comment line next to the helper-kinds line at both points. That keeps the recorded figures unchanged, since those lines are probably informational only and not parsed as results. The per-page canvas and JS-heap query from the other benchmark is not needed here yet. The thing to check is that the figure names and their order stay the same, and that both comment lines appear with a MiB breakdown.